When a HEIF or AVIF photo's colour comes from nclx data and is turned into an ICC profile, writing it to an output that cannot carry a profile, such as BMP, leaves its non-sRGB pixels unconverted. The colours then come out wrong. Such outputs should get the pixels converted into sRGB, so the photo looks as it does in the original.

At present the colour conversion class goes one way only. Its constructor opens the photo's ICC profile and an sRGB profile, then builds a LittleCMS transform from sRGB into the target profile. That is used so a watermark colour chosen in sRGB lands correctly in the photo's space. To move a photo's own pixels into sRGB I need the same setup run the other way. The profile parsing, the RGB check and the "within one level" test for isNeeded() can all stay shared. So rather than writing a second class, I'll give the constructor a direction argument that swaps the input and output profiles passed to cmsCreateTransformTHR.

I'll default the argument to converting from sRGB so that existing callers, such as the watermark colours, don't change. The flags stay the same: alpha is copied and there is no cache, so one transform still serves any thread. The caller in the render code does the conversion only when the output carries no profile and the profile came from nclx. It then restores the canvas format and fails cleanly if memory runs out. The header comment and the enum need updating to match. A test should check that a non-sRGB profile converted to sRGB changes pixels in the expected direction, and that the default still behaves as before.